Every call that fits text to shapes does the whole search again for each frame that overflows. It walks the paragraphs with the view to find the ones that wrap, then steps down through the font sizes, even when an earlier call already fitted the same frame with the same text. The batch tool fits many flyers in a row, and the same overflowing field (a long e-mail in tab-shaped frames, for example) turns up again and again, so time goes to repeating the search. A repeated fitting of an identical frame should reach the same result faster. That result must be the same size and the same smaller paragraphs as the first fitting.

Today fitFrameTexts measures every frame, and for each one not yet settled it calls findOverflowingParagraphs. That uses the view to walk the paragraphs and learn which ones wrap. Then shrinkOnce steps each size unit down. nextPercent starts the first step from firstGuess on the frame's needRatio and after that drops by the step size down to the floor. Each step means a fresh layout and a fresh measurement. Nothing carries over from one call to the next, so fitting an identical frame a second time costs the same as the first.

The office lays out the same text in the same frame the same way, so what one fitting finds can be reused. I will keep a short record for each thread. Each entry holds the paragraphs that shrink, their texts, the paragraph lengths and the settled percent. It is keyed by everything that could change the outcome: the content, the designed look, whether the frame is vertical, width, height, top and bottom insets, and the fit limits. I make it thread_local because the batch tool's workers fit flyers side by side, and a small bound of 16 entries with oldest-first eviction is enough, since a flyer has few overflowing frames. I only record frames whose percent is not 100, because a frame that fits at full size has nothing worth reusing.

The key also needs the height the text takes at its designed size. I capture it in measure the first time LayoutSize is read, as designedLayout. That covers differences the key would otherwise miss, such as fonts or hyphenation that lay the same string out differently. If the look or that first height is unknown, I produce no key at all, because two frames could then differ without my seeing it.

I limit reuse to frames that shrink alone. A group's result depends on its other members, so caching one member by its own key could be wrong. Because of that, sizeUnits has to mark frame->alone before the frames that need overflow detection are visited, and I move the sizeUnits call ahead of that loop. For a recalled frame I skip findOverflowingParagraphs and set remembered. nextPercent then returns the remembered percent on the first step for a one-frame unit instead of the ratio guess. I do not trust the cache blindly. The size is still laid out and measured, and if it does not fit, the later steps go down from there as usual. So a stale entry can cost steps but can never produce a frame that overflows while being reported as fitting. I call remember after the shrinking loop and before findWholeLines, so the stored result is the settled percent on the shared layout.

Some edge cases need care. The vector of paragraph lengths is copied, so the line-trimming that comes afterwards sees the same data as on a first run. When an entry is stored again for an equal key, the old entry is removed first, so the newest one wins and there are no duplicates. A frame listed as measureOnly is never alone and never gets a key.

The header comment on fitFrameTexts should say that results for frames that shrink alone are kept for later calls with the same text, look and shape. The template test should fit the tab frames in one application session, then open the file in a new session and fit them again. It should check that each tab's percent and smallerParagraphs match between the two runs. That pins down that reuse gives the same answer. The e-mail should differ between the prepared variants, so that one run also goes through the path without a cache hit.